The same small rectangle helpers (intersects, intersection, unite, contains, isEmpty) are copy-pasted as file-local functions across many UI and drawing files. Each copy can drift or be fixed in one place but not the others. Rect geometry should live in one shared place that every file uses.

This file defines intersects, intersection and unite in its anonymous namespace, next to kFar, kUnclipped and deviceScale. Other files carry their own copies of the same things. A few files have contains, and NativeControl and a form source have isEmpty. One drawing file in PictureDrawing already brings in kit::RectF with a using-declaration. So the shared versions probably live next to RectF in the kit namespace. I take the local definitions out and let calls in this file resolve to those. Keeping per-file copies and just adding a header would leave both the copies and the shared versions in place, which is the drift I want to remove.

The edge semantics have to match exactly. intersects uses strict less-than on both axes, so rects that only touch edges do not intersect. contains is half-open, inclusive on left and top and exclusive on right and bottom. isEmpty is also true for NaN extents, and intersection may return an inverted rect without clamping it. Any file that drops its algorithm include needs a check that it uses std::min or std::max nowhere else. Tests should pin down touching edges, the half-open containment boundaries, NaN handling, and unite and intersection with kUnclipped.